When a lazy tree is saved to a form and loaded back, its scroll bar settings, its colours and its header font are lost. They should be written to the form when they differ from their defaults and restored when it is read, as other tree properties already are.

Today TScrollBarOptions and TLTColors are plain classes. The form streaming code publishes objects through TPublisher and RegisterClass, and object-valued properties seem to be handed over as TPersistent pointers. These two classes are not persistent, so they cannot be registered as streamable objects, and the tree's ScrollBarOptions and Colors never reach the form. I will derive both from TPersistent. That is the least a class needs before the publisher can treat it as a nested object. Each class keeps its existing constructor that takes an owner.

Elsewhere I still need to register the scroll bar properties with their defaults: AlwaysVisible off, increments of 20, ssBoth, sbmRegular. For colours, I will take each default from a TLTColors built with a null owner, so that constructor must accept nullptr. The header font is not persistent, so it needs a TPersistent view, and it should only be stored when ParentFont is off. Tests should check that defaults are not written, that changed values like ScrollBars, HotColor and the font style are written, and that font name and height come back after a round trip.